The update checker tests only ever talk to the fake update site over plain HTTP, so nothing shows that a check and download work over HTTPS, which is what the real site uses. Nothing shows either that a site with an untrusted certificate is turned away. The fake site should be able to serve HTTPS on the loopback address with a certificate made for the run. The update checker tests can then show both cases: refused while the certificate is not trusted, and a full verified download once the test trusts it. Certificate checking must stay on throughout.

Today UpdateSite holds a QTcpServer by value. It listens on the local host and, on newConnection, takes each pending socket and serves whatever is read. base() always builds an "http://127.0.0.1:port" address. There is no way to make the site speak TLS, so every update checker test runs over plain HTTP. The HTTPS path, with certificate verification and the redirect rules, is never tested.

To serve HTTPS the site needs a certificate and private key that the client can verify for 127.0.0.1. I could embed a fixed PEM pair in the fixture, but it would expire one day and would leave a private key in the source. Building one with the OpenSSL C API, whose evp.h this header already includes, would take a lot of code. The simplest way is to run the openssl tool into a QTemporaryDir. It makes an EC prime256v1 key and a self-signed certificate valid for one day, with CN and subjectAltName set to IP 127.0.0.1, so hostname matching on the loopback address succeeds. The fixture waits up to 30000 ms, and if the tool is missing or exits non-zero, or either file cannot be read, the certificate stays null. The key must be read as QSsl::Ec to match. An isNull() check lets a test skip instead of failing on machines without the tool. The temporary directory goes away once the constructor has read both files.

UpdateSite then takes an optional pointer to that certificate. Without one it behaves as before. With one it builds a QSslServer from the default configuration, adds the local certificate and key, and sets VerifyNone on the server side, since no client certificate is asked for. base() switches to "https". Because the two servers differ in type, the member becomes a QTcpServer pointer parented to the site, and a scheme string records the scheme. port() reads through the pointer.

The subtle part is the signal. For a QSslServer a socket only becomes pending once its handshake is done, so I connect to pendingConnectionAvailable instead of newConnection, for both server kinds. This has a useful effect. When the client refuses the certificate, the handshake never completes, no socket reaches serve(), and requests stays empty. A test can then state that nothing was exchanged over the refused connection.

Outside this header, the client must be able to trust the test certificate without turning verification off. The download job gets a function that sets extra CA certificates, and it adds them to the request's TLS configuration only when some are set. The update checker test gains an HTTPS case that uses it and resets the list with a scope guard, so later tests are not affected. The certificate should be a static in that test, so openssl runs once for both data rows.

The test should pin down two rows. Untrusted: the check ends Unavailable and the site has recorded no requests. Trusted: the check reports Newer, the download ends Verified, the saved program matches the served body byte for byte, and exactly two requests arrived. It should also confirm that base() starts with https, so the trusted row cannot pass over plain HTTP by mistake.